The test slots in this key-check test class use underscore-separated capitalised names such as Same_Code and Factory_Secret. That is out of step with the usual Qt Test style of lowerCamelCase slot names, and it makes these tests look different from others when listed or selected by name on the command line. The slots should follow the lowerCamelCase convention, with every data function still paired with its test. The renaming must change no test behaviour, rows or expectations. Only the names reported by the test runner should differ.

The class declares its tests as private Q_SLOTS with names like Same_Code, Code_Double_From_Key_Page, Exempt_Codes, Open_Code_Needs_No_Partitions and Factory_Secret. Some come with data functions such as Same_Code_data. QtTest finds a data function by appending "_data" to the exact slot name. So the real constraint is that each test and its data function are renamed together. If sameCode were paired with a leftover Same_Code_data, the QFETCH calls would fail at runtime because the columns would not exist.

I am renaming only the slots, to sameCode, codeDoubleFromKeyPage, exemptCodes, openCodeNeedsNoPartitions and factorySecret, each with a matching lowerCamelCase "_data" partner where one exists. The bodies stay as they are, including calls to project helpers like Make_Clean, Doc::Set_Key_Code and Is_Factory_CryCode. Those are project APIs with their own naming, and renaming them would reach far beyond this test for no gain here. The comments above the tests still describe the behaviour accurately, so they stay. I am leaving the data rows, columns and expected booleans alone, so the test results stay the same.

The visible side effect is that the function names the runner prints change. Anything that selects these tests by name, such as CI invocations, ctest filters, blacklist files or documentation, probably needs a look and a matching update. Other test classes in the project may use the same underscore style. Whether to convert them now is a separate choice, but they are worth checking so the suite ends up consistent. No new test is needed. To verify, I will run the binary, confirm every slot still executes with all its data rows, and list the functions to check that no orphaned "_data" slot remains.